The timer pool serves its triggers strictly in the order they were added. Some triggers, like those of the alarms, the popup summary and the chimes, only join when their windows are created. They then always run after the layout and clock triggers, even when they should come before them. Each trigger needs a fixed serving position that holds no matter when it is added.

Right now `TimerPool::add` appends each trigger to `triggers_`, and `dispatch` walks that vector by index. So the serving order is just the order in which triggers were added. The main window adds the layout and clock triggers in `FormCreate`. The triggers that arrive later with their windows therefore can never run ahead of them. I want each trigger to carry an order number, with ties falling back to the order they were added. I could reorder `triggers_` itself, but the handles are indices into it, so moving entries would break every handle already given out. Instead I'll keep `triggers_` append-only and keep a separate index list, `byOrder_`. Each new index goes in with `upper_bound` on the order number, which puts it after any equal order numbers and so keeps the tie rule.

`dispatch` has to iterate that index list. A handler may add a trigger while dispatch is running, and that insert would shift the list under the loop. So I'll loop over a copy. Each trigger is still looked up fresh, because a handler may switch other triggers on or off. `FormCreate` gets the numbers 3 and 5 for layout and clock, with the full numbering noted in a comment. In the tests every `add` call gains an order argument. One test should add a trigger with a lower number later than the others and check that it still runs first when several fall due together. The existing handler-switching test should still pass with explicit numbers.